The test support can corrupt one data codeword of a rendered PDF417 symbol, either by copying another column's codeword into it (an error) or by drawing a pattern that belongs to no cluster (an erasure). MicroPDF417 symbols have no such helper. That leaves the MicroPDF417 and composite verification path with no test of how it counts errors and erasures. I want the same error and erasure corruption for MicroPDF417 data codewords, addressed by row and data column. Arguments that name no codeword in the symbol should be rejected with a clear exception.

Today `overwritePdf417Codeword` does all its work inline. It checks the row, the column and the source against `dataColumns`, which it computes as `(p.cols - 1) / kPdf417Modules - 4`. It then fills a 17-module buffer in one of two ways. With `source >= 0` the buffer is copied from the row at `first(source)`. Otherwise it is built from the fixed widths 3, 2, 2, 2, 2, 2, 2, 2, whose cluster value (3 - 2 + 2 - 2 + 9) mod 9 = 1 is none of 0, 3 or 6. The buffer is written back with `setDark` at `first(column)`, and the symbol is then redrawn. Only the column arithmetic in this is PDF417-specific. Where a codeword starts, and how many data columns a row has, are the only parts MicroPDF417 can't reuse.

A MicroPDF417 row has no start pattern, stop pattern or row indicators. Instead it has a left RAP of 10 modules, the data columns, and a right RAP plus closing bar of 11 modules. With three columns it also has a 10-module centre RAP between the first and second columns, and with four columns between the second and third. So neither `first()` nor the `dataColumns` formula fits. I'll take the buffer-and-write part out into a file-local helper that takes an absolute module position for the target and for the source, with -1 meaning the no-cluster pattern. The PDF417 function then passes `first(column)` and `first(source)` or -1, and keeps its current behaviour.

For MicroPDF417 I'll recognise the layout from the row width, not derive it arithmetically. The centre RAP makes the offsets irregular, and there are only four possible widths. The widths are 38, 55, 82 and 99. Their first data modules are 10; 10 and 27; 10, 37 and 54; and 10, 27, 54 and 71. Each of these sums back to its width with the RAP sizes above. I'm assuming the symbol piece's `cols` is the bare symbol without quiet zones, as the PDF417 arithmetic seems to assume too. That is worth confirming against how the piece is built for zint's MicroPDF417. If the width matches no layout, the function throws `std::invalid_argument`. It also throws when the row is out of range, when the column is outside the layout's column count, or when the source is at or beyond that count.

Some edge cases carry over from the PDF417 version. Any negative source, not only -1, produces the erasure pattern. A source equal to the column is a harmless no-op, because the buffer is read in full before anything is written. The new declaration goes into the header next to the PDF417 one, with a comment that refers to it for the meaning of errors and erasures.

Tests should check two things. First, a MicroPDF417 of each column count, with one codeword overwritten from another column, still decodes and reports an error. Second, with -1 it reports an erasure. Together these cover the offsets of all four layouts, including the centre-RAP shift at three and four columns. A test should also check that the function throws for a column past the layout's count and for a row past the last one.